The code reader explains what it leaves out with a fixed set of sentences ("Was nach Then folgt…", "Der Kommentar wurde nicht übernommen.", and so on), but no test makes sure that each sentence is actually said for some input. A sentence could be added, reworded or made unreachable without anyone noticing. I want a test that fails when any of these sentences has no input that makes the reader say it. The reader tests also hard-code the sizes of the VB constant tables. And the contrasting form leaves out the Select Case and input-variable checkboxes, so a reader that forgets to reset those fields passes unnoticed.

Right now the reader's left-out sentences are written inline as `tr(...)` literals inside `LeftOut::add`, `selectCase`, `procedure`, `declaredType` and the other note methods. There is no single place that lists them. The only thing tying them to the reader tests is a row here or there in `notes()` that happens to hit one. If someone adds a sentence for a new case and never writes an input that reaches it, nothing fails. The same happens if a refactor makes an old sentence unreachable.

On the LeftOut side, I give the sentences an enumeration, `LeftOut::Notice`, with one text each from a static `text()`. Every note method then uses that text instead of its own literal. This test file then walks the notices from 0 upward and stops when `text()` returns an empty string. That only works if the members count from 0 with no gaps and `text()` falls through to `QString()` past the last one. The header comment has to say so. I considered hard-coding the count in the test, but that is the same fragility I am removing elsewhere in this file.

Each notice gets one row in `everyNoticeIsSaid_data`, built by looking the notice up in a small table of inputs. A notice without an entry still produces a row, with an empty code and the message "no input says:" followed by the sentence. That way a forgotten input fails visibly instead of silently dropping a row. The check itself has to cope with two things: the notes carry a line prefix, and the sentences carry `%1`/`%2` placeholders. So I split the sentence on `%\d`, escape each piece and join the pieces with `.+`. I anchor the result after `^Zeilen? [0-9–, ]+: ` and close it with `$`. The note text must then match the whole sentence shape, not merely contain a fragment. A note from a different notice that shares a prefix will not pass by accident. The inputs need some care. `InEvaluation` needs a body inside the If block, while `Evaluation` uses an empty one. `Comments` needs two comments and `Comment` only one. `DeclaredType` needs an explicit `As Long`, and `UntypedVariable` needs a bare `Dim`. If the reader fails to read an input at all, the row fails on the read error text.

While I am here, the `generatedForms_data` loops use literal bounds: 6 button sets, 6 operators, 8 compared constants, 11 default arguments. Those numbers mirror the tables in `gen/VbConstants.h`, so I use `std::size(Vb::buttonSets)`, `Vb::operators`, `Vb::comparedConstants` and `Vb::defaultArguments`. A growing table then widens the test by itself.

The contrasting form in the fixtures gains `Check_SelectCase = 1` and `Check_InputVariable = 1`, so that every field differs from the defaults. This changes the expectations in `fieldsSetAndKept_data`. The MsgBox row that sets `Check_IfThen`/`Check_Komplett` now expects `Check_SelectCase = 0`. The three InputBox rows (statement, without default, If form) expect `Check_InputVariable = 0`. That assumes the reader really resets those fields for such statements. This probably holds, but I still need to check it against the reader. If it does not, these rows will show the bug.

The new test pins down that every notice has an input and that each input yields a note matching its sentence with the line prefix. The existing rows now also check that reading a statement clears the two checkboxes the contrasting form now sets.